Stopping a merged download (separate video and audio streams) partway through does not behave cleanly when the stop comes after the video has arrived but while the audio is still being fetched. The stop should take effect at once: the row shows the stopped state and caption, every process the extractor started for that run ends, and no partial or intermediate file is left in the videos folder. Starting the row again should fetch both streams from scratch and finish with a single file that has both video and audio. The gap between the two streams is where interrupted runs have trouble.

A merged download runs the extractor as a process group that fetches the video stream, then the audio stream, then merges them. The panel records that group under the row's key, and DownloadStream->processId can return it, so a test can ask RunningInGroup whether anything in it is still alive. The existing tests cover a clean run and failed runs that end in state 4. What nobody pins down is a stop during the window between the two streams. By then the video fragment is on disk and a second fetch has begun, which is the moment when leftover files or orphaned child processes are most likely.

To get a deterministic window I use the test site's rule to hold /files/tone/audio-1.ts for a long time. I wait until the request log shows that audio request and check that video-1.ts was already asked for. That places the stop exactly between the streams with no timing guesswork. Then I select the row and call mnuStop_Click. The row's state and caption have to change synchronously, so I compare them straight away, without waiting. Teardown is asynchronous, so I wait for the group count to reach zero and for the videos folder to be empty. The empty folder matters most, because a stray video-only fragment or temp file is the likely failure.

If the stop path still falls short, for example by killing only the top process rather than the group or by leaving the fetched video fragment behind, the fix goes in the download panel's stop handling. That part of the project still needs a look once the test shows what breaks. Another edge case is a restart that reuses the half-finished run. So I clear the site rules, click mnuStart_Click and require StateDownloaded, exactly one file named after the row, and a probe showing both video and audio streams.

The test skips without ffmpeg, as the tone test does, and asserts through SeamRecorder that no seam calls happened. The seams probably stand for the app's error dialogs or similar interruptions, so this checks that stopping and restarting raised nothing to the user.